When a student list is read into the review grid, nothing points out which rows are wrong or are already in the database. The user has to scan every row by eye before posting, and posting may then store duplicates or bad data. The grid should mark the rows that need a look and say why. A count of those rows should sit beside the progress caption. F8 and Shift+F8 should move to the next and previous marked row, and there should be a way to drop the rows that are already stored. The marks should stay current as cells are edited, rows are removed and lists are posted.

Today the main window's header declares BitBtn4Click, which reads the file into SGRecordStudents, and BitBtn5Click, which posts it. Nothing judges the grid's contents in between. I want one owner of the findings rather than spreading checks through the form, so I'm keeping a std::unique_ptr<TReviewFindings> that wraps the grid. It gives the grid a note source, so marked cells get their own background and a tooltip. The lookup of stored students needs the data module, which is attached later, so I'll hand the lookup over in AttachDataModule and clear it when the module goes away.

In the header this means handlers for CellEdited and RowsRemoved, plus one click handler shared by next and previous (it compares the sender with PreviousMarkedRow). It also needs RemoveStoredRowsClick, the LabelFindings label, the three QActions, and a private ShowFindings that puts the summary into the label's text, tooltip and accessible description. After posting, the stored set must be looked up again, because what was just posted is stored now. An edit before any check should do nothing. Removing rows has to go from the last run upward so row numbers stay valid. Tests should check that consecutive and scattered stored rows are removed correctly, and that going to a mark with no current cell starts from the top. They should also check that an empty result leaves the current row where it is.